When a verified media item is saved, the file dialog offers the item's own name almost untouched. A name like ".bash_aliases" or ".bashrc" is offered as a hidden file. The dialog may open in the working folder, which is often the home folder, where the shell reads such files when it starts. Names also keep extensions that do not fit the media's type, or have none. The naming rule's known wrong extensions, such as ".bin" for PDF and ".mpg" for MP3, carry through too. The offered name should never be hidden and should end in the extension of the media's actual type. What `verify --json` reports must not change.

Today the save-name helper takes only the raw name and a fallback. It drops folder parts and backslashes, trims surrounding spaces, keeps names within 255 bytes without losing the extension, and falls back when nothing is left, as with ".." or a trailing slash. It never looks at leading dots, so ".bash_aliases" reaches the dialog as a hidden file. It also knows nothing about the media's type, so it cannot tell whether the extension fits.

My first step is to strip leading dots, and any spaces among them, from the last path part. " . ..profile" becomes "profile" and "clips/.hidden.mp4" becomes "hidden.mp4". A name made only of dots, such as "...", falls back like "..". That alone still leaves "bash_aliases" with no extension. So I am adding an overload of safeSaveName that also takes the MIME type and gives the result the type's preferred extension. A shell script then becomes "bash_aliases.sh" and plain text becomes "bashrc.txt".

The extension rules need care. An existing extension that already fits the type stays, in any letter case, so "IMG_0001.JPG" is kept as it is. A two-part suffix like ".tar.gz" is kept when it fits and replaced whole when it does not: "notes.tar.gz" as text becomes "notes.txt", not "notes.tar.txt". A suffix that names some other type, such as ".desktop" for a PDF or ".bin" for an AVI, is replaced. MIME aliases have to resolve, so "video/avi" yields ".avi". A dot inside a title does not start an extension, so "Mr. Smith at the harbour" gains ".png" and keeps the rest; probably only a suffix the MIME database knows counts as one. When the type is unknown, or has no extension of its own as with application/octet-stream, the name keeps what it has. When nothing is left, the fallback also gets the type's extension. The 255-byte limit still needs to hold after an extension is swapped in.

The naming rule, downloadNameFor, already produces "contract.bin" for a PDF, "song.mpg" for MP3, "photo.bin" for HEIC and "memo.mp4" for MP4 audio. Fixing the rule itself would be the obvious move, but its output is what `verify --json` reports, and I do not want to change that. Correcting the extension at the point where a name is offered for saving fixes the dialog and leaves the JSON stable. The test pins both: the rule's name stays as it is, and the offered name carries the right extension.

The type has to travel to where the dialog opens. chooseSavePath gains a MIME argument in the file-dialogs interface, the viewer bridge sends it as a "mime" key next to "suggestedName" and leaves it out when empty, and the app side reads it into the dialog request. The Qt dialog uses it to start in the user's folder for that kind of media when no last folder is kept, and never in the working folder. A kept last folder still comes first. All existing callers need the new argument, with an empty string where there is no type.

The tests should pin the dotfile cases, the all-dots fallback, every extension case above (kept, case-insensitive match, two-part kept or replaced whole, replaced, appended, alias, no-extension type, unknown type, folders dropped, fallback with extension), and the table of naming-rule names next to the corrected names offered for saving.